The test "CadaPasoFallidoDaSuMensajeYNoGuardaNada" should check only what its name promises: each failing step of the memory store gives its own message, and nothing is saved. Today it also sets up a real-envido hand and then checks the contents of a successful save. That ties a failure test to envido details it has no reason to care about. It should be narrowed to the failure behaviour alone.

Right now the test fills `estado` with a real-envido situation: TantoRealJugador 25, TantoCantadoJugador 27, TantoCompu 26 and EnvidoQuerido set to RealEnvido. It then runs each `PasoBase` failure through `base.falla`, calls `GrabarTantoJugador` and expects exactly one message per step. After the loop it expects `base.tantos` to be empty. It then saves once more and asserts a single record with Tipo "RE", MintioJugador and GanoJugador. That last part is a separate concern: what a good save records. The envido setup exists only to feed it. I drop both the setup and the final save, and keep the loop and the empty check. Since the `j` and `e` aliases would each be used once or not at all, I call `juego->jugadores.GrabarTantoJugador()` directly.

The risk is that `GrabarTantoJugador` might return early on a default `estado`, before it reaches the store. The loop's message checks would catch that, but I still want to look at the function to be sure it always tries to open the store. I should also check whether the content of a successful save is covered by another test, and move that check there if it is not. The registry half of the test stays as it is. The test keeps pinning each step's exact message and an empty `tantos`.